TLS session resumption keeps only one session per site and hands that same session to every connection. That suits TLS 1.2, but a TLS 1.3 ticket is meant to be offered once, and servers send fresh tickets on every connection. Parallel or repeated connections to a TLS 1.3 site should each get their own ticket, with a few of the newest kept per site, while TLS 1.2 keeps reusing its one session. A kept session should also be offered only for the host name it was checked for, since resuming skips the certificate check.

Today each site key in `m_sessions` maps to a `CKeptSession` holding one `pSession` reference and an `nUsed` stamp. `FindSession` bumps the stamp and up-refs that session, so every connection to the site offers the same one. `KeepSession` replaces it, evicting the least recently used key when there are already `kSessionKeys` keys and the key is new. `ForgetSession` drops it. Anything that gets freed is freed outside `m_csSessions`, except in the destructor.

The trouble is TLS 1.3. A ticket should be offered once, and a server that resumes a connection normally sends new tickets on it. If one ticket is handed to several connections at once, they all offer the same thing, while the tickets the server just sent overwrite each other in the single slot. So I am keeping a small deque of sessions per key, newest last, capped at `kTicketsPerSite`. I tell the two kinds apart by `SSL_SESSION_get_protocol_version` being at least `TLS1_3_VERSION`. The lookup becomes `TakeSession`. For a ticket it pops the newest and gives our reference to the caller, so no other connection gets it. For a TLS 1.2 session it still up-refs and leaves the session in place. The caller already frees what it receives after `SSL_set_session`, so that code only needs the new name.

In `KeepSession`, a TLS 1.2 session clears everything kept before it. A ticket clears the deque only when the entry at the back is a TLS 1.2 session. Otherwise it is appended, and the oldest tickets fall off the front once the count passes the cap. Protocol downgrades and upgrades then never leave a mix of the two kinds. I also considered keeping one ticket and simply not sharing it, but then parallel connections would find nothing to offer. Keeping a few lets several connections resume at once.

The edge cases need care. Once every ticket has been taken, the key stays in the map with an empty deque, and `TakeSession` has to return nullptr for that case instead of reading from `back()`. Taking a ticket still updates `nUsed`, so an active site is not evicted first. Eviction can now drop several sessions at once, so `dropped` becomes a deque as well. I want those frees to happen after the lock is released, without the nested scope blocks. A small RAII holder, `CFreeAll`, is declared before the `CLock`, so it is destroyed, and frees, after the lock is let go. It holds a reference to `dropped`, which is declared before it and therefore outlives it. The destructor and `ForgetSession` free whole deques through `FreeAll`.

Alongside this, the stream should build its session key from the caller's key plus the host name, joined by a newline, unless the caller's key is empty. Since resuming skips the certificate check, a session checked for one name must never be offered for another name on the same host and port. The header needs `<deque>`, the new struct `CKeptSessions`, the constant, and the updated comments on the key's meaning and the take semantics.

The test fixture server is gaining TLS, with a switch for TLS 1.2 only and counts of handshakes and resumptions. The tests should check the following. Against TLS 1.3, sequential connections resume, and parallel ones each resume with their own ticket. Against a TLS 1.2 only server, the one session is resumed repeatedly. With the same session key but a different host name, no resumption happens. Forgetting a key stops resumption. It would also help to run enough connections to exercise the per-site cap.